When the host's user interface is out of reach during a shared command button's run or stop, the toolbar can be left wrong. It may keep a button no running command serves, or one missing its owner's handler. It should be set right as soon as the host can be reached again. Waiting for the next command to show the button, or for the framework to stop, is too late.

Today guardedNotify in this file wraps a host event. It asks again for refused handlers, turns empty arguments away, and reports any exception instead of letting it reach the host. Nothing in it looks at shared buttons. When a run or stop fails because the host is unreachable, the button stays as the host last took it. It is only fixed up by a later change to the same id, or when the framework stops or goes. The shared-button code is gaining a settle entry point that costs only a flag test while nothing waits. So the cheapest place to catch up is at the end of every host event the framework handles.

I call settleSharedButtons() after the try/catch, so it runs whether the work succeeded, was refused or threw. I also update the frame's comment to match. The other guardedNotify and the heartbeat handler get the same call. Tests should pin down that a missed change is fixed at the next settle, and that an unreachable host is retried on the next call. Once settled, a further call should make no host calls.